The import preview dialog can be built from a temporary list of existing ledger entries, such as `{}` in tests. It keeps referring to those entries while it re-plans, by which time a temporary is gone. Passing a temporary should fail to compile rather than misbehave later.

The dialog takes the existing entries as a const reference, in both the plain constructor and the one given an already-made ImportPlan. It then uses them again whenever it re-plans. A const reference binds happily to a temporary, so a call like `ImportPreviewDialog dialog(source, {})` compiles and leaves the dialog pointing at a list that has already been destroyed. Copying the list into the dialog would also fix this, but ledgers can be large, and the callers that matter already own their list. I prefer to reject temporaries instead, by adding deleted overloads that take `QList<LedgerEntry>&&` for both constructor shapes. Overload resolution then picks the deleted overload for rvalues and the build fails.

Known callers that pass `{}` have to change. The statement preview test and the data menu bill-preview test each get a named `const QList<LedgerEntry>` that lives as long as the dialog. Other call sites still need a look. There is no runtime test to write; the guard is that such code no longer compiles.